Today the pane refuses a second download or upload while one is running ("one batch at a time, in either direction"). A request made meanwhile is simply turned down. Both panes also lock navigation for the whole batch, even when the batch has a connection of its own. What is wanted is for such requests to be accepted and to wait their turn in a transfer list. That list should show each batch's names, then its planned file jobs as they progress, then its end. Navigation should be held only while a batch actually works on the pane's own session.

Right now the pane host forwards only lines, replace questions, throttled progress and the batch end to the UI thread. The views keep a single `m_pHost` and reject new work when `m_pEngine->IsBusy()`. On the download side, `m_bBusy` is bumped and navigation is disabled before the batch even starts. The host never learns whether the batch got its own connection. It never sees the batch's plan or per-job changes either, so neither the views nor a list can react to them.

I'll extend the handlers with three UI-thread callbacks: whether the batch has its own connection, the batch's plan, and its job changes. Each of them posts through one helper that keeps the host alive and runs the task only while still attached, matching what the existing `m_alive` check does for progress. Job changes are the hot path, since a batch of small files produces many of them. I'll gather them under the mutex into a pending vector with a posted flag, the same way progress already coalesces, so there is one post per burst instead of one per file. The handler swaps the vector out and clears the flag under the lock, so a change arriving during delivery starts a fresh post and is not lost.

Because the views now hold several hosts, the host needs to say when it has ended. I'll set an atomic flag at the top of `OnBatchEnd` and expose `HasEnded`, so the view can prune finished hosts. A free function, `ShowInList`, wires a batch into the transfer list by wrapping the existing progress and uiEnded handlers, not replacing them. It does nothing when there is no list. The views change to drop the `IsBusy` guard, add the batch to the list, and take the busy count only when the session handler reports the pane's session is borrowed. Tests should pin down that many job changes arrive in order across few posts, and that nothing reaches handlers after `Detach`. They should also check that `HasEnded` flips on `OnBatchEnd`.